The IDE-side session can't see what the driver's Event Counters window shows: the five DWT counter fields and whether trace is enabled. Tests and tooling need to read those fields as the driver would display them. They also need to tell apart a driver that offers no such read.

Today IdeSession exposes ChipInfo51 and DebugUnits. Each goes through an optional entry in driver_, and each returns false when the driver lacks that entry. Nothing reads the Event Counters window. The driver side is getting NVPROBE_EventCounters. It fills NVPROBE_EVENT_COUNTERS entries of NvprobeEventCounter, each with a label, a value text and an enabled flag. It returns 1 when trace is enabled and 0 otherwise, and in the 0 case the fields stay empty. So I'm adding an IdeSession::EventCounters method that follows the same optional-entry pattern. It takes a fixed std::array of that size, which needs <array>.

The return value can't carry both "supported" and "trace on". DebugUnits folds the driver's result into the bool, but doing that here would make "trace off" look like "no driver support". Instead the method returns false only when driver_.eventCounters is null, and it reports the driver's result through a separate traceEnabled out-parameter. A test should pin down three things: that a driver without the entry yields false, that trace off gives true with traceEnabled false and empty value strings, and that trace on fills the labels and values.